Queued messages can only show a fixed text looked up by its id. After an import, the lens may keep values other than the ones written, and the user should be told which settings differ. Messages therefore need to carry values, such as a list of setting names, that fill the %1, %2 placeholders of the translated text.

Today showMessage copies the id into a std::string and queues a lambda. On the main thread that lambda runs qtTrId on the id and builds Content with the text and the OK handler. The comment above it says ids cross threads as plain copies, so no string data stays shared between the caller's thread and the main thread. Any arguments I add have to follow the same rule. I convert each QString in the list to a std::string before enqueueing and rebuild the QStrings inside the lambda. Capturing the QStringList itself would share implicitly-shared data across threads.

I keep the old two-argument showMessage and have it forward with an empty list, so existing callers don't change. The arguments are applied with QString::arg one at a time, in order, after translation. With no arguments the text stays exactly as before. An id that is not a key still shows unchanged, but any %n in it gets filled. AppViewModel's report and finish also need to pass args through so that Outcome carries them. A test should check that %1 and %2 are filled in order and that a message with no arguments is unchanged.